The "torta" entry in the status menu is shown disabled because the statistics window has not been wired in yet. Clicking it should open the statistics window. When there is no log file, it should show the same missing-log alert the simple log entry shows. Users can then reach the statistics over the log and its archives from the menu.

Today AppDelegate builds the simple log controller, the port lookup and the popovers, but it does not own a log parser. The status menu passes a null action for the torta entry, and addEntry turns that into a disabled item. openSimpleLogWindow checks that logPath() exists, using the error_code overload. It brings the window forward when the file is there and calls showMissingLogAlert otherwise. The new openLogsWindow should follow the same pattern but hand off to the parser's openLogsWindow, so both menu entries behave the same when the log file is missing.

I construct RXLogParser next to the other helpers, from root, m_countries and whoisServer. It has to be built before whoisServer is moved into RXSimpleLogController, so it probably takes a copy. The header needs a forward declaration, a unique_ptr member, the slot and a logParser() accessor so the screenshot code can reach the parser. With every entry now having an action, addEntry can drop its null branch. A test should check that the entry triggers the window when the log exists and shows the alert when it does not.